When the configured data folder does not exist at startup, the program silently creates it, even if the path is only mistyped or points at a drive that is not mounted. A brand-new empty collection then appears where the user expected their data. Before anything is created, the user should be asked whether to create the folder, use the default folder, or quit. The default folder itself should still be created without asking, as on a first start. A folder that exists but cannot be read should still go through the existing "use the default?" path.

Right now open_data_directory tries prompts.open on the configured path. If that fails, it calls create_data_directory, which makes whatever is missing. Only when creation fails does it switch to default_data_dir and ask prompts.use_default. So a missing folder is never questioned. I need to tell "nothing there" apart from "something there that fails". I'll use stat and treat only ENOENT as missing. A file in the way, or a folder I'm not allowed to open, is a failure and keeps the current route.

I add a new prompt, prompts.missing. It gets the missing path and the default path and returns create, use_default, or quit. Quit returns 0 and creates nothing. use_default switches to the default path and skips creating the configured one. Create falls through to the current creation. The default path is worked out once, by calling default_data_dir on a fresh settings object, and reused. The later fallback then assigns that same string instead of calling default_data_dir(s) again. If the configured folder is the default, I don't ask, and I compare with trailing slashes removed so that "x/" and "x" match. The shell has to supply prompts.missing as a message box. Quit should be both the default and the escape button, so a stray key press creates or switches nothing.

The test table needs the user's answer to the missing-folder prompt and whether that prompt was shown. It should cover: create, quit (exit 0, nothing made), use_default, the missing default made without asking, a file in the way getting the default offer rather than the missing prompt, and the existing fallback and give-up cases.